This file, and others in the tree, no longer match the project's formatter output. Comments in the thread-bookkeeping struct are misaligned. The name list and its initializer use hand wrapping that the formatter would lay out differently. As a result, running the formatter on any touched file produces unrelated whitespace churn, and any formatting check will flag the code. I want the file brought into line with the formatter as configured, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The `Names` struct declares the record names on two hand-wrapped lines. Its `make()` passes all the name pointers to `make_all` as a densely packed braced list. In `Threads`, the `exit_requested` line is longer than its neighbours, so its trailing comment sits further right than the comments on `in_flight`, `ending`, `postponed_exit` and `end_hooked`. These are signs that the code was edited without rerunning the formatter. The same drift appears in other files, for example in the field-name tables and in the `RecordClass` member comments.

I will rerun the formatter rather than fix spacing by hand, and accept whatever it produces. Hand fixes would only drift again, and a tidy-looking manual layout that the tool disagrees with would be undone the next time someone formats. The formatter will rewrap the `Names` declarations to the column limit. It will also break the `make_all` argument list one pointer per line, and realign all the `Threads` comments to one column. The same holds where its output looks odd elsewhere. Overriding those spots would need suppression markers, and that is a separate decision from this cleanup.

No semantics may change. The `make_all` list must keep exactly the same pointers in the same order, ending with `&callback_context`. The order presumably matters to how names are created or reported, and reflowing one per line makes an accidental drop easier to spot. The member initializers and default values in `Threads` stay identical. To pin this down, the build and the existing tests should pass unchanged. A second formatter run over the tree should then be a no-op, which is the property worth enforcing going forward.